The sources don't follow one consistent formatting style. Some function signatures in the C API implementation run past the line limit. Others wrap too early, or their continuation lines sit one column off from the opening parenthesis. Other files have similar drift: trailing comments padded to arbitrary columns, struct braces placed inconsistently, ternaries packed onto single lines. I want every touched file to look exactly as the project's formatter would produce it, with no change in behaviour. That way a format check stays clean, and future diffs show real edits instead of whitespace noise.

Several exported functions in this file are laid out by hand rather than by the formatter. The signatures of KVR_func_api_RecInfo_AF_Frame_GetCapability, KVR_func_api_LensZoom_Get_Info, KVR_func_api_LiveView_Str_Get_Recom_Img, KVR_func_api_LiveView_Str_Get_Trans_Img and KVR_func_api_LiveView_Str_Set_Trans_Img each sit on one line that is too long. Others have the opposite problem. KVR_func_api_RecInfo_AF_Frame_Get_Small_Frame and KVR_func_api_RecInfo_AF_Frame_Get_PinPoint_Frame break before const char *uuid, even though that parameter still fits on the first line. Their continuation lines, like those of Get_OnePoint_Frame, Get_Multi_AF_Frame and Get_CMulti_AF_Frame, start one column left of the character after the opening parenthesis. So they don't line up with the first parameter.

The cause is simply that these lines were never run through the formatter, or were edited afterwards by hand. Nothing functional is wrong. What matters is that a formatting check would flag them, and every later edit nearby would drag in unrelated whitespace changes.

The right fix is to rewrap exactly as the formatter does. I fill the first line up to the limit, then wrap the remaining parameters aligned under the first one, one column further right than today. I could also put one parameter per line, or break right after the opening parenthesis. Both would still read well, but they would fight the tool and be undone on the next run. The goal is output that the formatter leaves alone. The other files get the same treatment for the same reason. In the header, trailing comments on the #define lines stop being padded to wide hand-picked columns and align within each run of consecutive commented lines. Struct opening braces move to their own line. "template <size_t N>" becomes "template<size_t N>". The nested ternary inside the UCS-4 validity check in copyUcs4 gets broken across lines. Calls like the snprintf in makeUuid and postPtpip in startNetworkSearch get rejoined or rewrapped to fill lines.

The edge case I care about is the extern "C" boundary. These functions are the library's C entry points, so only whitespace and line breaks may move. Return types, names, parameter types, parameter order and const qualifiers must stay byte-for-byte the same apart from layout, otherwise callers or the exported symbol list would break. The same goes for the header. Only the spacing before comments changes, never a macro name or value, because the error and event codes are part of the interface. In copyUcs4 I need to confirm the ternary keeps its grouping, with the same thresholds for one, two and three continuation bytes. Rewrapping must not shift which operand the || joins apply to. The parentheses are kept, so it should not.

Nothing else needs semantic change. I should check whether the formatter configuration itself is part of this work, because it has to match the layout I'm producing. I should also check that any remaining source files are brought in line at the same time, so the check passes project-wide and not just for the files touched here.

For verification, the build must still succeed with identical behaviour, and the existing tests should pass unchanged. The useful pin is a formatting check that runs the formatter in dry-run or check mode over the sources and fails on any difference. That keeps this layout from drifting again. Comparing the exported symbol list before and after would confirm that the C interface is untouched.